Migrating the legacy desktop support data and refreshing the laravel-runtime working copy both end in a state that the next start trusts: a data folder whose PG_VERSION is present, or a bundle marker that matches the fingerprint. Neither step makes sure its files are actually on the disk before that state becomes visible. After a power cut at the wrong moment, the next start can find a half-written copy that looks complete and never redo it. The wanted outcome is that a crash or power loss at any point leaves either the old state or a complete new one, so the step is simply done again.

Today install_legacy_copy copies the legacy folder into a ".migrating" folder beside data_root and renames it into place, so a copy that fails part-way never looks like a cluster. That covers process failures only. Nothing flushes the staged files before the rename, and the rename is not flushed either. The kernel may persist the rename before the file contents, so after a power cut data_root can hold PG_VERSION next to truncated or empty files. That folder counts as a cluster and is never migrated again. refresh_working_copy has the same gap. It copies the bundle and then writes the bundle marker through write_private_file, which truncates and writes in place. The marker can land on disk while the copied files have not, and a torn marker write is possible too.

The rule I want is that whatever a marker or a rename vouches for is flushed before the marker or rename happens. In install_legacy_copy I run platform::sync_tree over staging after copy_dir_all and treat a failed sync like a failed copy: remove the staging folder and return the error. After a successful rename, I flush the parent folder with sync_folder so the rename itself is durable. The fallback branch copies over a data_root that could not be removed, and there I sync_tree data_root before staging is discarded. In refresh_working_copy I sync_tree the laravel root before writing the marker. I could have fsynced inside copy_dir_all, but that would slow every copy, including ones no marker depends on. Keeping the flush at the point where a marker or rename commits the result makes the intent visible at each call site.

Markers should also be written whole. write_private_file only replaces content in place, so I switch both marker writes to write_file_whole with kOwnerOnly. That function writes a temporary file, fsyncs it, renames it over the target and flushes the rename, so a reader sees the old file or the new one and never part of either. The migration marker stays best-effort, and its result is still ignored. The postgres supervisor drops its own write_whole and password-file helpers in favour of the shared ones, and the header gains kOwnerOnly, sync_tree and sync_folder.

Tests should check three things. A sync failure on the staged tree leaves data_root untouched and the staging folder removed. A successful migration leaves no ".migrating" folder and writes a marker with mode 0600. refresh_working_copy writes the bundle marker only after the copy succeeds, with mode 0600. Real power loss can't be simulated here, so I'd rely on call ordering and on the failure paths.